The report command takes its time from wherever the scripted port gets its clock, not from a time the caller chooses. So the CLI can't stamp a report with the real local time, and a caller can't fix the time to get repeatable output. Report generation should run at a time the caller supplies.

Today report_project has no time parameter. It builds a ScriptedPort, routes messages to the sink, defaults answers to Yes, and runs the Report command through MainWindow. The time the report uses then comes from whatever the port's clock holds by default, and I haven't checked what that is. I'll pass the time in from outside, as a DateTime taken from ui/userport.h. That header is why this declaration header now includes it. Inside report_project I'll hand the time to the port with set_clock. I prefer this to reading the system clock inside report_project, because that would make the report impossible to pin in tests or scripts.

The CLI main needs its own local-time helper. It calls std::time and localtime_r, converts the 1900-based year and 0-based month into calendar values, and passes the result along. Any other callers of report_project will need the extra argument, so I still need to search for them. A test should pass a fixed DateTime and check that the report's time stamp matches it exactly.